The value helpers that the model code and its tests rely on still sit under the forms namespace and headers. These are the text-to-number conversions, the number-to-text formatting, RuntimeError and the error codes. The model layer has nothing to do with forms or UI, yet every model source and test has to include forms headers to parse or format a value. The helpers should live in their own values module, and model code should use them from there. The behaviour must stay exactly the same, and the existing tests should pass unchanged apart from how they refer to the helpers.

Right now this extrapolation test includes "forms/values.h" and calls forms::Val to read the derived depths out of gCorrTable after RecomputeDerivedDepths. It checks that 1:1 gives 100 and 210, that proportional gives 90, 225 and 120, and that a cell with no level of B stays "9999". None of that has anything to do with forms. The test only needs a parser for the text stored in the table. The same dependency runs through the model sources, where PlaceMasterPositions and the Duo event code call CSng, SingleText and DoubleText and catch RuntimeError. Tying the model layer to a UI-flavoured module is the problem.

I am moving the helpers to a values module, with headers under values/ and the values namespace. I am not keeping forms aliases or forwarding headers. Those would leave two spellings in use and keep the old dependency alive in spirit. Every caller should say values:: directly. In this file that means swapping the include and the four-plus Val calls. Because the include is now "values/values.h", it goes after the model headers to keep the alphabetical order. Across the project the same rename reaches RuntimeError in the catch blocks and EXPECT_THROWs, and the kErrInputPastEnd and kErrTypeMismatch constants in the import tests. The runtime_error header moves too.

The tests themselves should not change in substance. The expected numbers and the "9999" sentinel stay as they are. If all of them still pass after the rename, the move has not altered parsing, formatting or error numbers. I still need to grep for any leftover forms:: uses of these helpers. I also need to check the build files, so that the values sources are compiled and linked wherever forms used to supply them.